When the network console stops, the link socket gets closed while a file-send worker may still be sending on it. That send can then land on a closed descriptor, or on one the system has already reused for something else. A worker still using the link must have let go of it before the link is closed.

Right now Stop() closes the listen socket or client socket itself, and only after that calls Drop() on it. Drop emits linkGoing so any user of the link can release it, then resets the unique_ptr. That order is the problem. By the time linkGoing fires, the descriptor is already closed. A file-send worker still holding the link could write to a dead descriptor, or to one the OS has handed out again. The peer socket never gets an explicit Close in Stop at all, so it is closed only when the reset runs.

I'll move the Close into Drop, after the emit and before the reset. Every slot then follows the same order: notify, close, destroy. That covers the peer socket too. Stop gets simpler and can't drift out of sync. This is only correct if the slots that receive linkGoing really stop using the socket before they return. That needs a look, and it probably means a blocking connection or a join. A test should check that a send running during Stop never touches the socket after Close.